The command line can run single port commands (out, in, init, ack), but it has no way to work with the test routines interactively the way the GUI's test routines dialog does. Some commands now need things a terminal does not provide: a beep, a waiting loop that can be stopped, and real yes/no or OK answers from the person during the I/O test and emulation. A shell subcommand should give a prompt with history, let Ctrl-C stop a wait or drop a line without ending the session, and be refused inside scripts. The single port commands should answer in the same words as the dialog.

Today the session's TerminalPrompts only prints a box's text to stderr and returns the default answer, and ChooseFile hands back the file from the command line. Out, In, Init and Ack call library_ directly and format their own lines, Out and In with snprintf, such as "%.2Xh written to address %.2Xh". The test routines object behind the menu already produces these answers for the dialog. Keeping two formatters risks the terminal and the GUI drifting apart, so I will route all four through menu_.testRoutines() with WriteByte, ReadByte, SetInit and AckHigh.

The Prompts interface now needs Beep and ShowProgress, which returns a Progress with StepIt and CheckCancel. The GUI side supplies a progress window and QApplication::beep, so the terminal needs its own versions. Beep writes a bell only when stderr is a tty, so a redirected log stays clean. A terminal has no bar to move, so StepIt does nothing. CheckCancel has to be non-blocking: it polls stdin with a zero timeout and treats a pending line, or the end of the input, as a stop. A Ctrl-C seen since the last check also counts as a stop. The progress object announces "press Enter or Ctrl-C to stop" when it is created.

Ctrl-C would normally kill the process in the middle of a command and leave the board in an unknown state. I will install a SIGINT handler that only sets a sig_atomic_t flag, and wrap it in an RAII InterruptCatcher that restores the previous action. The shell loop keeps one catcher for its whole life, and each progress object holds its own. Because the catcher saves and restores whatever action was there before, the nested one inside the shell puts back the shell's handler rather than the default. If readline returns while the flag is set, I drop the line and print a new prompt. Only exit, quit or end of input leave the shell.

The shell uses editline for line editing and history, but answers to questions and Enter presses also come from stdin. If I read those through stdio, it could buffer bytes that belong to the editor's next line. So ReadInputLine reads one byte at a time with read(), retries on EINTR, and returns nullopt at end of input only if nothing has been collected. When AskYesNo gets nullopt it answers No, since nobody is there to say yes. Anything other than y/Y/yes or n/N/no asks again.

Asking for real answers must not break scripts or one-off commands, which still need the defaults. I will add an interactive flag. Run sets it only around IoTest and Emulate and clears it afterwards, and the shell turns it on for its whole session. When the flag is set, a YesNo box asks the person and an Information box waits for Enter. The GUI prompts also learn Icon::Information. ParseScript has to reject Shell just as it rejects Script, with "a script cannot run a " followed by SubcommandName. In RunSession, quiet is ignored for the shell, because its answers are its results. Parsing Shell as a subcommand and its name probably live in the invocation code and need a look there.

Tests should check the following. A script line naming shell is rejected with the line number. Out, In, Init and Ack print the same text as the test routines. At end of input, AskYesNo returns No, and an Information box returns Ok after a line. A pending input line makes CheckCancel return true. Outside IoTest, Emulate and the shell, boxes still take their defaults.